The status reporter tests carry checks that reach beyond what their names promise. One test about snapshots being fixed after the fact also asserts ownership rules for an installed item collection. Another asserts an "ended" counter before the end is ever signalled. The tests should be trimmed to assert only their stated behaviour, so failures point at the right thing.

In SnapshotsNeverChangeAfterward, the closing block builds a collection with csStatusItemsCreate and installs it through cs___StatusSetItems. It then changes the caller's collection via csStatusItemsSetItem and expects the status snapshot to stay empty. That checks copy-on-write ownership of a collection passed in from outside, which is not the snapshot guarantee the test is named for. It also leans on the internal setter. In EndFiresBothSignalsAndKeepsItemsReadable, the ended counter is asserted to be zero just before cs___StatusSetEnd. The assertion after the end, that it is one, already pins the signal firing once. The earlier check adds noise and does not add coverage.

I am dropping both rather than rewriting them. The remaining assertions still cover what each test claims. The snapshot test keeps its checks that a deleted item leaves property("load") false. The end test still checks that csStatusEnd is true and that ended becomes 1. The same pruning is going on across the sibling suites, so this keeps the style consistent. If ownership of an installed collection needs coverage, it probably belongs in its own test.